A recordset that waits on the database server can hang the application with no limit: rows are fetched straight from the connection, and a server-side cursor makes one round trip per row. The connection now routes every server wait through a single path that enforces a per-statement timeout and can give up a call. Recordsets must use that path for opening, reading, counting and closing, including closing with rows still unread. They should fetch rows in blocks, not one per call. `open()` should also drop its cursor-type and lock-type arguments, which never had any effect.

Today `start()` calls `prepareStatement()`, builds an `OdbcStatement` on `connection.handles()` and keeps it in a `unique_ptr`. `openClient` fetches every row into `m_ahead`, and `openCounting` counts rows without keeping them. `openServer` keeps the statement and registers a pending reader. From then on, `advance()` fetches one row per call under a `BusyScope`. When another statement needs the connection, `readAhead()` pulls in the rest of the rows and turns a failure into `m_deferred`. `close()` raises a busy scope when a statement is still alive, because freeing the handle waits for the server to acknowledge the cancel.

`Connection` is losing `handles()`. Its replacement runs work with the handles inside `onServer`, which goes through `ServerCall`. That call can be given up after a cancel while the work is still running. So the work must own everything it touches. A lambda that writes into `Impl` members could write into a recordset that no longer exists. For that reason each call gets its own `Batch`, a `shared_ptr` holding the statement, the columns, the rows, a count, a finished flag and any deferred error. The recordset copies from it only after the call returns. The same ownership rule is why `m_statement` and `m_handles` become `shared_ptr`s and why `OdbcStatement` now keeps its handles alive.

One `onServer` call per row would make every row pay for a trip through the seam. A client cursor or a count can read the whole result in one call, so both go through one `openWhole` with a flag that says whether to keep the rows. `openWhole` throws a deferred error from inside the work, so a failure partway through still fails the open, as it did before. A server cursor reads `BlockRows` (512) rows per call. That bounds memory and keeps the number of calls low. `advance()` asks for the next block only when `m_ahead` is empty, no error is waiting and the statement is still open. `readAhead()` reads everything that is left, unless an error is already deferred.

Several edge cases need care. A query with no result columns marks the batch finished, so no statement is kept and no pending reader is registered. `take()` then calls `stopStreaming()`, which is harmless. An error after some rows sits in the batch and surfaces only when the reader gets past those rows. `advance()` now clears `m_current` and sets eof before throwing it. If `onServer` itself throws, for example on a timeout, `readMore` stops streaming and rethrows. `advance()` then marks eof. I need to check that whoever calls the pending reader copes with `readAhead()` throwing now, since it used to swallow errors.

Closing with rows unread still blocks on the cancel. So the last reference to the statement must be dropped inside an `onServer` call on the remembered `m_connection`, which `stopStreaming()` clears. `open()` loses `CursorType` and `LockType`. Every caller that passes them has to change, and the header comment needs to explain why rows are read forward only.

Tests should check the following:
- A server cursor over more than 512 rows returns every row, in order, across block boundaries.
- A statement with no rows or no columns starts at eof.
- An error after some rows is raised only after those rows have been read.
- Running another statement on the same connection mid-stream still lets the recordset finish its rows.
- `openCounting` gives an exact count with eof true and the columns known.
- Closing a half-read server cursor returns and leaves the connection usable.